The test file for NameValueMap trace rendering writes const in the east-const style ("char const*", "NameValueMap const&", "Case const&"). The rest of the project is moving to west-const ("const char*"). This file should follow that convention so the code reads the same everywhere, without any change in behavior.

This test file puts const after the type in three places. The first is the Render helper's parameters. The second is the label and expected fields of the Case struct in RenderingRules. The third is the range-for loop variable over cases. The types are identical either way, so the only problem is that this style is inconsistent. The neighbouring tests and helpers are probably being converted to const-first in the same sweep, including the OVObject trace tests, the MapContent helpers, the attrlist tests, the encode code and the fuzz-style flattening code.

I am only moving the qualifier, so overload resolution, the lambda-to-function-pointer conversion in fill, and the default argument on already all stay the same. The trailing "const" on the cases array declaration qualifies the array object. I am not touching it here. No new test is needed. The existing RenderingRules and worked-example cases should compile and pass unchanged, and that is the check.